The test that takes over a user folder from a killed program builds its own lock with QLockFile on "zeb.lock". So it checks Qt's lock file, not the program's real folder lock. The killed child should take the lock the same way the program does, so the takeover is really tested.

In the HeldWhileItsProgramRunsAndTakenOverFromAKilledOne test, the forked child makes a QLockFile on folder + "zeb.lock", calls tryLock(0), and sends itself SIGKILL if that works. The rest of the test then expects a later taker to recover from the stale lock. This only works if CUserFolderLock uses exactly that file name and that QLockFile format. If the real lock is taken another way, the test builds a stale state that production code never produces. It would still pass or fail for reasons that have nothing to do with real behaviour.

I want the child to use the class under test. It makes a CUserFolderLock, calls Take(folder), and kills itself only when the result is ETake::kOwned. Otherwise it exits with 1, as before. The test probably checks the child's exit status, so a failed take still shows up. With that done, QLockFile is no longer used in the file, and I drop the <QLockFile> include. The test should pin down that a lock left by a SIGKILLed owner is taken over.